Today the file list can end up showing the same file twice. The same file can be added again under a name that differs only in letter case, for example when a path is spelled differently on a case-insensitive volume. Such a spelling should not be added a second time. Two files whose names differ only in case should still both be listed when the disk really holds two separate files, as on a case-sensitive volume.

The set in AFileList orders entries by mount path, relative directory, category and file name, all compared without regard to ASCII case. Entries that tie on those keys are then ordered by their exact relative paths. So AddFile's insert succeeds for any new spelling, and "Kick.wav" and "kick.wav" both end up listed even when they are one file on a case-insensitive disk. Case-folded equality alone cannot tell the two situations apart. Only the filesystem can, so I check device and inode with stat. Because the set groups case-equal entries next to each other, I only need to walk outward from the newly inserted position in both directions, stopping at the first neighbour that isn't case-equal. If any neighbour resolves to the same st_dev/st_ino, I erase the new entry and return false before any context is notified or anything is broadcast.

Edge case: if either stat fails, I treat the pair as the same file. That errs toward not duplicating. The header comment about ordering and duplicates needs updating, and I'll declare the helper there. A test should show that an alternate spelling of an existing file on a case-insensitive volume isn't added, and that two distinct files on a case-sensitive volume are both listed.